The test suites use separate temporary-folder and file-I/O helpers. The store tests use a store-specific temp folder with ReadBytes/WriteBytes, and the OS tests have their own temp folder with ReadText/WriteText. Fold these into one shared test-support facility so every suite writes the same idiom and two parallel helper sets no longer need upkeep. The read-only store test should move over without any change in behaviour.

The read-only fixture keeps a tavlo::test::StoreTempFolder. It builds the database path with folder.File("Parametre.DAT"), reaches the directory through folder.Path() for the chmod back to 0755, and snapshots the file with tavlo::test::ReadBytes so it can check the file is untouched after the unprivileged open. The OS tests already do the same jobs with os_test::TempFolder, ReadText and WriteText. Two helper families for one job is the thing to fix. I am moving everything onto a single tavlo::test::TempFolder that takes a name prefix, which is "tavlo-store" here. Paths are joined with folder / "Parametre.DAT" and the directory is read with a lowercase path(). I keep the ReadText name rather than ReadBytes because the OS tests already use it, even though these files are SQLite databases.

The comparisons stay byte for byte, so the shared ReadText must not translate anything. It probably needs a binary-mode read that returns a std::string with embedded NULs intact. The "SQLite format 3\0" header case elsewhere depends on WriteText keeping that NUL, and I still need to confirm the helper does this. The operator/ result has to convert to std::string, because the fixture stores it in a std::string member. Every other store and OS test file has to change the same way, including the include path, which becomes support/temp_folder.h. No new tests are needed; the existing assertions are what pin the refactor down.